The host program's "click" command cannot press a button that has no widget name. That leaves the properties dialog's "Save config" and its stock "Close" out of reach of scripts and tests. I want such buttons clickable by their visible label, spaces included. An unknown label should get a clear "no button" reply. Separately, when the host is started without a display, its error message points to scripts/demo. Package users have no source tree, so the message should name a command they actually have.

Today "click" finds buttons only by widget name. The properties page's unnamed "Save config" button and the dialog's stock "Close" can't be driven from the host's command line. I'll let click fall back to matching the button's label. The whole rest of the command line is the argument, so "click Save config" and "click No such label" keep their blanks. The existing reply forms should stay as they are: "clicked X: …" for a button that reports a result, plain "clicked Close" for one that doesn't, and "click: no button X" for a miss. Close destroys the dialog, so the next "properties" has to build a fresh one and report "1 page" again rather than act on a dead widget.

The host test should check that Save config really writes. I'll overwrite Kelvo.ini by hand with unrelated text, click the button, and expect the file to read back as ConfigText(buttons, 1000). Hand-edited text works as a marker because a write always replaces it. That matters since the sensitivity tests now expect the normalised text not to be rewritten when it is already present. The test should also cover Close, a fresh properties afterwards, and an unknown label.

For the headless start, the fault message currently mentions scripts/demo, which package users don't have. It should suggest "xvfb-run -a kelvo-host" instead. The options test should check that this text appears and that nothing containing "scripts/" remains. I still need to look for any other help or fault text in the host that mentions source paths.